The MultiList unit tests say they cover only what the console script cannot see. In fact they still check things that script probably now covers: which entries carry selection flags after construction, Clear and AddItem; which focused entry Selected reads after SetSelectedOption; and which keys SaveProperties writes, in what order. Keeping the same behaviour pinned in two places means every intended change has to be edited twice, and the two copies can drift apart. The unit file should keep only what the script really cannot reach, and its header should say that.

Right now the file has three groups of tests. Selection flags has two: one checks that the blank entry and the first item are flagged and that ListIndex is 0, and one checks that Selected returns the entry whose flag changed last, even after SetSelectedOption deselects it. Caption label and widening checks the label's text and where the widening stops. Persistence has two: one checks the keys SaveProperties writes and the saved Caption and Selected values, and one checks what LoadProperties does to a control that already holds entries. The header comment lists all of these as things the console script cannot see.

That claim is probably no longer true for the flags, the focused entry and the saved keys. The script very likely checks those through what it can observe, so the unit tests now repeat it. I still need to look at tests/console/scripts/multilist.pnk to confirm it covers each one before I delete anything. If it misses one, for example the exact key order Caption, ElementWidth, ListWidth, Selected, ForeColor, BackColor, ListItem0, ListItem1, that coverage belongs in the script and must not simply be dropped. The TextArea file has the same overlap with its typed-lines test, and its header and tests are trimmed in the same way.

I am removing the tests and not rewriting them, because a weaker copy would still have to be kept in step with the script. What stays is what the script cannot reach: the caption label left unchanged, the 250 boundary of the widening, and the load test. The load test reads the surface's ChangedProperties, the label's ToolTipText, the surface Width and the raw flags, so it is truly internal.

Once those tests are gone, several helpers lose their callers. Fill is then used only in the load test, so I will inline it there as a short loop over the three items and delete the helper. Flagged takes a MultiList argument, but every remaining call passes the fixture's list, so it can read the member directly and take no parameter. The Keys alias was used only by the saved-keys test, so it goes. The support/assertions.hpp include is probably there for something in the removed tests; I need to check that nothing left in the file depends on it, and then drop it. The standard headers for vector and string are still needed by Flagged and the load test.

The header comment should end up naming only the caption label, the widening boundary and what a control holding entries loads. Otherwise it will promise coverage the file no longer gives.

No new test is needed. The remaining load test has to keep pinning the same things: flags 0, 1 and 2 after the load, GetSelectedOption giving "first||third", ForeColor 0x112233 and BackColor 0. Flagged must behave exactly as it did with the argument, so that test should pass unchanged. That confirms the helper refactor did not change behaviour. Running the console script next to it confirms only that the script still passes, not that it covers the removed behaviours.